The mod list has no way to organise a library yet. Users want a right-click menu on each row: install or uninstall, open the folder, copy the ID or folder path, attach a one-line note, and move a mod to the Recycle Bin after confirming. They also want a "Copy Mod List" action and sorting by clicking a column heading. Every new label, prompt and status-bar line must appear in each supported language, like the rest of the interface. Failures to read or save the notes or the list order need their own clear messages, and damaged data files need their own messages too.

This file holds the interface's wording. Each `UiText` carries a context name, two English strings, and the Chinese and Russian texts. `commandText` maps each `FailedCommand` to a `MessageTexts` triple, and `refusedMoveMessage` builds the move-refusal line. The organising features being built elsewhere (a row menu, notes, sorting by heading, copying the list, recycling a mod) need words in all three languages. The enum also gains four commands: `SaveNote`, `SaveListOrder`, `ReadNotes` and `ReadListOrder`. Until this file supplies these texts, those features would either show English only or fail to compile.

I keep all the new wording here, next to the existing texts, and do not scatter string literals through the menu and panel code. That keeps translation in one place. It also means `applyLanguageText` can relabel the copy-list action when the language switches. Install and Uninstall share the context "rowInstall" because they are the same menu entry, labelled by the mod's current state. The recycle prompt carries the mod, its folder and its size as %1, %2 and %3. The status-bar texts give each placeholder's meaning in a header comment, so the code that calls `.arg` knows the order. In the Russian copied-list line I move the count to the end, which reads naturally without any plural handling.

Some callers need a plain string rather than a widget update. One example is the panel composing the damaged-notes line with `.arg(file).arg(line)`. For those I add `textIn`. It returns `languageText` for the language and falls back to the English text when that yields nothing. This matches the declared contract: English outside the three languages. I do not give each caller its own fallback, because the `value_or` rule belongs in one place.

In `commandText`, the four new static triples follow the existing pattern. The switch gets explicit cases that return them. `ReadSettings` keeps its `break` and still reaches the final `return readSettings`. I place the new cases after it so that existing path is untouched. Every enumerator now has a case, so the compiler's switch-coverage warning stays quiet if it is enabled.

There are a few edge cases in the wording. The note prompt states the limit of one line and up to 500 characters. The dialog code has to actually enforce that limit, which I still need to check. The damaged-file messages tell the user what happens next: notes stay off until the file is mended or removed, and the list keeps the catalogue's order. A reader should not have to guess whether anything was lost. The recycle refusal opens with "Nothing was deleted", so a failure is never mistaken for a partial removal. The "no Recycle Bin" reason is written to fit into the %2 slot of that refusal line.

Tests should check several things. Every new `UiText` should have non-empty Chinese and Russian strings whose %n placeholders match the English in number and highest index. `commandText`, through `failureMessage`, should give the right phrase for each new command in each language. `textIn` should return the translation for the three languages and English for any other value. A small check that `rowMenuInstall` and `rowMenuUninstall` differ in every language would also catch a copy-paste slip.